The board is locked at a fixed 520 by 361 pixels and cannot grow when the window is enlarged. Its bonus cells show only small corner pictures, so players cannot easily tell what a bonus does. The board should grow with the window while never shrinking below its own size. Bonus cells should also be able to say what they mean in readable text, with the old small pictures still available for anyone who prefers them.

Right now the board view pins its minimum and maximum size to the same value, and the layout test asserts exactly that equality. Letting it scale means the minimum stays at 520 by 361 and the maximum is no longer pinned, so the test should check the minimum size directly. It should also check that a freshly built board has a scale of 1.0, so the board starts at its natural size. The cell geometry helpers, cellTopLeft and cellRect, are static and in unscaled coordinates, and their expectations stay the same. The board's own size should still be 520 by 361.

Bonus cells will default to labelled markers: a pill along the tile's foot holding a picture and a caption such as "2×W". The painting tests that check pixels for the small corner picture and for tile-set redraws rely on the old drawing, so they must turn labels off first. I'm adding a setter for that rather than rewriting their pixel expectations. The new markers probably need their own painting test. On the window side, the minimum size has to come from the panel's base size, otherwise a grown panel would hold the window at its grown size.